The text viewer still reads the working folder and the selected declarant's registration data (CNPJ and name) from process-wide globals. It should read them from the program's shared records handed to the window, like the other modules now do. That way several windows, or several tests, can each run against their own data without leaking state between them.

Today NomePropostoParaSalvar builds the proposed file name from the global DirCorrente, the "Arquivos_Textos/Resultado_Validacao_" prefix, and the global ParametrosCadastro.CNPJ and XNOME. Salvarestetextoemumarquivotxt1Click creates the texts folder from the same global DirCorrente. The rest of the program is moving to a context object: the data module, the main window and the XML helpers take a Context, and the full-flow test stops resetting globals such as ListBoxDeclarantes and cdsDeclarantesTag. For this window, I read the values through an m_ctx member holding the context. It probably arrives by the constructor, as it does for TListaMidias, so the constructor and whoever creates the viewer need a look. The report must still be named after the selected declarant, whichever register row is current.

I keep the name format and the folder logic exactly as they are. Only the source of the values changes. In particular, mkpath still creates only "Arquivos_Textos" and not the folder of the proposed name, because a "/" in the declarant's name belongs to that name. A test should build a Context with a known DirCorrente, CNPJ and XNOME and check the proposed name. It should also check that a second context does not affect the first.